The document's test stubs are built into the real game code. Every forwarded rule counts its calls and can return a scripted code, and the menu call records its arguments in stub fields. Tests, this mouse test among them, should instead check the menu command through a seam that a real game does not install. In a real game every rule would then run exactly as written.

Today the document's RunMenuProgram stores command and param in m_nStubMenuCommand and m_nStubMenuParam and counts itself through Stub(DocStub::RunMenuProgram) before it hands back to the menu. The mouse test that clicks while the game is over relies on this: it resets m_nStubMenuCommand to -1, clicks in each command mode and expects 6 and 0. That stub bookkeeping is being replaced by a DocSeam that a test installs and a real game leaves absent. RunMenuProgram will ask SeamAnswer with both arguments, so the seam records the call, and the menu hand-back is skipped when the seam answers.

This test therefore has to read the call through the seam. Inside the loop it calls ForgetArguments for RunMenuProgram and then checks LastFirst equals 6 and LastSecond equals 0. This is the same pattern the turn-machine tests adopt. Forgetting the arguments on every pass of the loop matters. Without it, a mode whose click did not reach the menu at all would still pass on the previous mode's recorded 6. The test must pin down that every mode from kModeNone to kModeBombing issues command 6 with param 0. I should still check that the fixture behind the `seam` member installs the seam on the document.